When a slot reads a document whose text comes through a decoder, the reading thread mostly sits waiting on that decoder while preparation of the text is handed to yet another thread. For decoded files, the otherwise idle reading thread should do that preparation itself, so loading uses fewer threads and finishes sooner.

Today, SlotRead::run passes DocumentReader::read a progress callback that picks appendPreparation or preparation according to the ReadKind. It always calls extendHeld with the store, data and size, which (going by the comment I'm adding) leaves the real work to a third thread. That fits a plain read, where the reading thread is busy with I/O. When the text comes from a decoder running on its own thread, though, the reading thread mostly waits, so pushing the preparation elsewhere wastes it. I'll give the reader a decodes() accessor backed by an m_decodes member that defaults to false. read() has to set it, which still needs doing in the reader's implementation. The callback then calls extend(data, size) directly when decodes() is true and keeps extendHeld otherwise.

The flag is only meaningful while read() runs. That's fine here because the callback only fires inside read(), and it captures reader by reference on the stack. I'm leaving the selection logic alone rather than adding a second callback. The remaining risk is that extend must not retain the data pointer past the call the way extendHeld keeps the store. A test should read a compressed file and a plain one, both fresh and as an append, and check that the prepared text matches either way.